DrawTunnel called before any tunnel map is built returns 1 and leaves the screen alone. No test fixes what it should return when the screen lock fails in that empty case. It should take its locks first, like every draw, so a failed lock returns 0 and still draws nothing.

The tunnel draw test checks that DrawTunnel with no built map returns 1 and leaves BB(0, 0) at 99. Nothing checks the order of work in that empty case. If the empty-map check sits before the locks, a forced lock failure would still return 1. That would be out of step with the other draws, and the screen-effects tests now expect CircleMosaic to report 0 on a failed lock even for a square it would clip away. I want DrawTunnel to lock first and then find it has nothing to draw. I probably need to look at the drawing code to move the empty-map exit after the lock. Returning 1 early would be simpler, but then callers could not rely on a 0 from a failed lock.

The test should set headless::ForceLockFailure(true) before any BuildTunnelMap, expect DrawTunnel(0, 0, 0, 0, tex) to return 0, and clear the forced failure. It should then check that BB(0, 0) is still 99, so the failed lock writes nothing.